The test fixture can only run against the capture backend, and it cannot see what the sound engine reports on the status line. Tests need to plug in a different audio output and check the engine's notices, for example why a text run waited for a practice item.

Today AppFixture always installs a factory that builds a CaptureBackend on the shared clock, with audioOpenResult as its open result. It sets `capture` to that backend. Notices from frmSoundUnit go wherever the engine routes them, and nothing records them. With the AudioBackend interface reworked around ringToFeed and pending opens, some tests need an output other than the capture. The new player test also wants to assert on the status text. So the fixture header gets two members: a `notices` QStringList, and a `makeBackend` std::function returning a unique_ptr<AudioBackend>, which needs <functional>.

In SetUp, a set makeBackend wins over the capture, and `capture` then stays null. Tests using it must not dereference capture. The onNotice hook should wrap the existing route rather than replace it, so notices still reach the status line. TearDown should process events, so that deferred boxes reach this test's dialogs. A test should pin down the notice text and the ordered played characters.